When a fixed kernel folder is configured with --kernel, it is used for every client. This happens even when an include path holds a subfolder that exactly matches the client's revision. Clients whose revision has its own folder should get that kernel, and the fixed folder should serve everyone else.

Right now chooseKernelFolder starts from sources.fixedKernel. It only searches the include paths when that folder is empty and clientRevision is nonzero. So once --kernel is given, revision subfolders are never considered. That is why the session test currently expects the fixed folder even though include/250 exists. I want the exact-match lookup to run whenever clientRevision is nonzero, whether or not a fixed folder is set. The nearest-older fallback should still apply only when nothing was chosen, so a fixed folder keeps beating an approximate match. Dropping the emptiness check from the outer condition does this with the least disruption, as long as the fallback branch still tests whether the folder is empty. I need to confirm that in the code below the exact check.

For tests, the session-level test should cover both sides. Revision 260 has no exact folder and still runs the fixed kernel. Revision 250 runs include/250. I'll rename that test to describe the new rule. In the unit test, with fixedKernel pointing at include/100, revision 260 should still return the fixed folder, and revision 300 should return include/300. Revision 0 continues to skip the lookup.